The link controller writes the current input (g_nCurInput) itself when a device system update arrives. That input is view state, so the link should only report which input type the device plays, and the view should decide. The volume field is also still set up with a bare number for its value kind.

Right now LinkController::OnDeviceSystemUpdate assigns g_nCurInput directly and then raises kSystemUpdated with a zero value. RefreshInputPanel also reads g_nCurInput to fill in the kInputTitle event. So the link both owns and reads the input page's view state. In the other files, the system-update event now carries the source in its value and the input-title event no longer passes an input. That means CLumoraView::OnModelNotice has to take the value from notice.nValue for kSystemUpdated, because nothing else sets g_nCurInput on that path anymore. The link then calls SelectInputType with the same source. I'd rather let the view record it from the notice than have the link keep writing the global, because that keeps the view as the only place that sets it.

Separately, CNumEdit::SetValueKind now takes a NumKind, so the volume edit's literal 33 has to become NumKind::kClampedInteger. I still need to check that 33 maps to that enumerator. A test should confirm that a system update with source N leaves g_nCurInput equal to N after the notice is handled.